The trend recorder window does not work well on a small screen, and it is hard to use with a screen reader. On a 1024-pixel-wide display the window grows past the screen edge, and some toolbar rows are too wide to fit. A screen reader finds many controls with no name: the six rows of signal controls, the scaling boxes, the knob and the playback sliders. A screen reader user cannot tell these controls apart. The drop-down lists also jump to a new entry when the user types a letter. Every control should fit on screen and should carry a name that a listener can use.

Today the window builds its body widget and hands it straight to m_bars as the central widget. The window therefore takes on the body's full size hint. With the top panel, hint label and tab pages stacked vertically, that can be taller or wider than a small display, and nothing stops the window from running off screen. The toolbar rows are laid out as {menu, scope}, {recorder, network}, {playback, signalsBar}, {view}. At least some of those pairs are wider than 1024 pixels, so commands end up hidden past the right edge, which the comment says should not happen.

For the sizing, I'll wrap the body in the shared FittingScrollArea and call fitToScreen on the window, as the monitor panel and parameter group page do. One helper in all three windows keeps them consistent. It is better than setting a maximum size by hand here, which would clip content rather than let it scroll. The ordering matters: I wrap before keepLayout restores saved toolbar state, so a stored geometry still applies to the fitted window. For the toolbars I regroup the rows as menu with network, scope alone, recorder alone, playback with signalsBar, then view. I'll update the comment to state the 1024-pixel bound. A saved arrangement may still place bars differently, and that stays the user's choice.

Accessibility is mostly naming. The signals page repeats the same swatch, signal combo, visible checkbox and node combo six times. Without names a screen reader announces "combo box" six times. I'll derive each name from "Signal k" plus a role word: colour, shown, node. The bare signal combo gets the signal label itself. The scaling page gets "Signal k minimum/maximum/unit". The line-width combos get tooltips, and I should check whether QComboBox reports the tooltip as its accessible description. The tab widget, time base, knob, speed slider, playback bar, sample readout, trigger level and cursor swatch each get a plain name matching their visible label or tooltip.

The knob needs more than a name. Its value 1–100 means nothing by itself, since the actual span depends on the time base. I'll give it a reading format that calls TimeSpan::label with the current time base index and the knob value. Then the description speaks the same text the time label shows. The lambda captures this and reads m_timeBase at call time, so m_timeBase must exist before the knob is queried. It does, because it is built just above.

The sample rate and time base combos get refuseTyping. Typing a letter should not silently change the sample rate. Arrow keys must still move through the list, and the widget test for list typing covers that distinction.

Tests should check that the knob's accessible description follows the reading format, and that a refused combo ignores letters but accepts arrows. Both exist in the widgets test. I'd also like a check here that the window's size stays within the available screen geometry, and that each signal row's controls have distinct, numbered accessible names.